Renders still come out with no shadows from spot lights. A spot light with a shadow intensity is kept, but it never gets a shadow map, so shadow level and the render settings' shadow-map width and offset have no effect. Spot lights that cast shadows should now get a square depth map of the configured width, biased by the configured offset, and the surface shading should use it. A spot light as wide as a hemisphere must still get a usable map. A width of zero should leave that light unshadowed, and the render should finish either way.

Today MakeShadowMap ignores its light index and returns false, so m_shadow_maps stays empty. DrawShadowMap also just returns false. MakeSurfaceShader sets shader.shadows to nullptr. The loops in SetupScene that feed meshes to each map and then draw them are already there, but they work on CScreenProjection pointers and never have anything to do. The comments say why: the offscreen OpenGL depth drawing comes with the shadow maps, and that now lives in a ShadowMap type in another file.

MakeShadowMap should get the light's camera from ShadowLightCamera and create a ShadowMap of m_shadow_map_width by m_shadow_map_width. It passes in the light index, the abort flag and the scene box, sets near to 0.5 and far to twice the reported distance, and sets the depth bias to m_shadow_map_offset times 0.0002. If Create returns nothing, which is the case for a width below 1, I return false and the light gets no map. A map that is made is appended to m_shadow_maps. Building moves into the map itself, so DrawShadowMap can go and the loops take ShadowMap pointers. In the build loop I call Build, then check Aborted, then break if the build failed. An abort still wins over a failure, and a failed map (and every later one) is left without a depth image and shadows nothing, as before. The shader gets `this` as its shadow lookup, so the session has to answer shadow queries. I need to check that its shadow interface covers that and LightIndexOfMap. ShadowMap also needs CScreenProjection::Aborted, which is private today, so it moves to protected.

There is an edge case with wide spot lights. ShadowLightCamera passes SpotAngleRadians straight to the camera. A spot angle of 90 degrees means a whole hemisphere, and no perspective frustum can hold that. So I clamp the angle with std::min against kWidestShadowAngle, a public constant, so the tests can compare against it. I considered splitting such lights over several maps instead. That is more machinery than the current single map per light can hold, and a clamped frustum gives reasonable shadows in the cone that matters most.

Which lights get maps is decided by the caller of MakeShadowMap, presumably on light style, shadow intensity and shadow level. I should check that only spot lights with nonzero shadow intensity are chosen, and only when the level is above zero.

For tests: with a point light, a spot light with zero shadow intensity and a spot light with full intensity, level 0 should give no maps. Levels 1 and 2 should each give exactly one map, for light index 2, 64 by 64, holding one mesh, with bias 2.5×0.0002, near 0.5, and far twice the distance from the light to the far box corner. A width of zero should give no maps and still one completion. A 90-degree spot light should produce a frustum half-angle of kWidestShadowAngle.